Opening a distribution kit keeps every file entry, names included, in memory for as long as the reader lives. For kits with very many entries this costs far more memory than needed, since the names are already sitting in the unpacked temporary copy of the kit. I want entry names read back from that copy on request rather than held, with table-order access staying cheap. Lookups must still work from const callers and from more than one thread. An entry that can no longer be read must never be installable.

Today KitReader fills a std::vector<KitFileEntry> during LoadSteps through ReadKitTables. GetFileEntry hands out a reference into that vector, and ExtractEntry and ExtractEntryTo index it directly. Every name lives in memory until Release clears the vector, even though the unpacked kit behind tempHandle_ already holds all of it. The plan is to make files_ a KitFileTable, which keeps only the count and some remembered record positions. A BufferedFileBodyReader over the temp file stays alive after loading, so entries can be parsed back on request. I prefer this to re-parsing from the start on every call: the table remembers a position every kStride records, so reading in table order stays cheap while random access still works.

Reading moves both the table's position and the reader. GetFileEntry is const, so both members become mutable behind a mutex, and the lock is also taken in LoadSteps and Release. GetFileEntry now returns by value, and the callers need a look for anything that keeps the old reference. A private ReadFileEntry returns the reason for a failure. It reports ERROR_INVALID_PARAMETER once the reader is gone or the index is out of range, and it turns a KitReadFailure into its code, or ERROR_INVALID_DATA when that code is 0. GetFileEntry maps any failure to an empty name, which no installation accepts. ExtractEntryTo passes the failure code through, and ExtractEntry checks the index against GetFileEntryCount. HasFileUsedAsDirectory has to work against the table and a reader as well, and MakeRelativeEntryPath is called per entry often enough to deserve a fast path for plain names.

Tests should show that entries read back in any order, repeated indices included, give the same names and absolute data offsets. They should cover more records than one remembered position spans, with names long enough to live outside the string's inline storage. The directory-clash check also needs a case where the directory's entry comes after an entry below it but is spelled differently.